The English wording of the program's messages and progress steps exists only inside the command-line tool. The desktop windows are getting a language choice, but the refusals that come up from the lower layers are written in French and would still appear in French in an English session. Both front ends should turn the same French message into the same English text, including messages that begin with a fixed French phrase and end with a file name or parameter. There should be one list to maintain, so that a message added later is not translated in one place and missed in the other.

Today `Translated` in the command-line translation code does all of the French-to-English work. In a French run it returns the text unchanged. Otherwise it looks for an exact match in `kEnglish`, a table of errors from the analysis and I/O layers plus the progress step names. If none matches, it tries `kEnglishPrefixes`, which covers messages such as "Erreur d'écriture du fichier " and "Paramètre de simulation incorrect : " that carry a name after a fixed start. It swaps the English start in and keeps the tail. Anything it does not recognise comes back as the original French.

The desktop side now needs the same service. The platform's `warn` is about to show lower-layer refusals in the windows' language. Those refusals are the very French strings listed in `kEnglish`: image not found, unreadable FITS, mismatched sizes, bad defocus or obstruction, and so on. If I copy the tables into the UI, the two copies will drift. These are not really CLI strings either. They are the analysis layer's own messages, so their English equivalents belong next to them, in the analysis layer. Qt's `tr` does not fit here: the analysis code has no Qt, and the CLI must not depend on it.

So I will move both tables and the lookup into the analysis layer, behind one function, `EnglishMessage(french)`, declared in `analysis/english_messages.h`. It keeps the current order of tries: exact match first, then prefix with the tail kept, then the unchanged text as fallback. `Translated` then comes down to a single choice: French text as-is when the language is French, otherwise `EnglishMessage`. The CLI's behaviour should stay identical for every entry, including the two messages in the old table that share the translation "test parameters missing". The desktop's display helper can call the same function, and I still need to check how it decides between French and English.

The other direction, `kFrenchReasons`, stays in the CLI. It turns English technical phrases from our modules and the system into French for a French run, and that need is specific to this tool. While in there, I want to drop the entries for "the defocus must be shorter than the focal length" and "the focal length and the diameter must be positive". The shorter-than-focal-length check already reports itself in French ("La défocalisation doit être plus courte que la distance focale."), which reaches an English run through the message table. I believe no module still writes either English phrase as a reason, but I have to confirm that with a search before deleting them, or a French run would start showing English. The entries that remain, such as "the defocus must be positive" and the pupil-detection fragments, are untouched.

There are a few edge cases. Prefix matching must still run only after exact matching, and no prefix may swallow a whole-message entry. An empty string, or one longer than any prefix but sharing none, must fall through unchanged. Since the strings are UTF-8 with accented capitals such as "Écriture", the shared function has to compare bytes exactly as before, with no case folding or normalisation. The build must also link the new analysis source into both the CLI and the desktop targets.

A test should fix three things in place. `EnglishMessage` returns the listed English for each exact French message and each progress step. It rewrites a prefixed message while keeping its tail verbatim, for example a file name after "Erreur d'écriture du fichier ". And it returns unknown text untouched. Separately, `Translated` with the language set to French must return its input byte for byte, so that moving the table changes nothing the CLI prints.